Right now the program starts as a placeholder: a bare label with the program name in a 400×200 window. It should instead open the real main window, maximized, with its menus, the shared result and dialog windows ready, and the catalogue state shown in the status bar. It should use the interface font and size its forms are laid out for, and report version 1.0, so that About and other forms show the right version.

Today main builds a plain QApplication, sets the display name, shows a QLabel saying "ЗФН-подбор" sized 400×200, and runs the event loop. None of the program's windows are reachable. I want main to construct the application's own subclass, ZfnApplication, in place of the plain QApplication. I also want it to set the application version to "1.0", which TFormAbout reads (it falls back to "1.0" when the version is empty). Then main creates TFormMain, calls SharedWindows::createAll with the frame so every shared window exists hidden and owned by it, puts the result of openCatalogueStatus into the frame's permanent status label, and shows the frame maximized.

Opening the catalogue and building the shared windows may take a moment, so I hold a wait override cursor over that work and restore it before showing. The font is set application-wide before any window is built, so every widget inherits it. It is Arial at 9 points, with Liberation Sans and DejaVu Sans as fallbacks, since the forms are laid out for those metrics. A test should check that the shared windows are created in order and are hidden, and that the status label gets the catalogue text.